In traditional Kinko notation, a line can open with a rehearsal mark set beside the line number, above a note that lasts the whole measure. That note's rhythm dots run on past its name, under the spot where the mark sits. The layout does not count those dots under the mark. The mark is not raised clear of them, and the row does not make room for it. The mark can then strike the dots or reach above the stage's top edge. Whether frame lines are drawn or not, the mark should stand beside the number, clear of the dots, and inside the stage.

Today `OpeningSpan::inkUnder` adds `rhythmDotsBeyond` to the reach only when `notesUnder` is true, meaning a note's name itself lies under the span from `from` to `to`. A rhythm dot does not sit on its note's name. It starts a little before the middle of the name and repeats a step apart for each beat the note lasts. So on a long note the row of dots runs well past the name. If the text is placed beside the number, past the first name, no name is found under it and the dots are ignored, even though they stand right there.

I want a separate test: do any of the piece's dots fall within the span? The dot walk currently lives inside `Score::genDotItems`, and I don't want to copy its beat counting, which covers grace notes, tremolos, tuplets and catch-up links. So I'm pulling that walk out into a shared `RhythmDotWalk` that yields runs and links. The drawer and the new check then agree on which notes get dots, on which side, and how many white and black dots each has. For each run I take the note's least glyph place and start the dots `firstBeforeMiddle` times the font size before the name's middle. The row ends `(white + black - 1)` steps of the note width later, plus one dot's length. For a tremolo note the width is taken from `getNoteWidthByLevel` instead of `getNoteWidth`. A circle link runs from 0.7 of the first note's advance to the start of the next note. Overlaps shorter than `touchMm` at either end don't count. I also need `rhythmDotLength`, declared alongside `rhythmDotsBeyond`. It returns zero outside KinkoTrad or when there is no font renderer, and in that case the check bails out early.

Squeeze is the tricky edge. When a line is too short for its measures, the gaps between notes shrink but the head before the first note does not. So I bound each run's start by the squeezed place and its end by the unsqueezed one, dividing `piece.offset` by `squeeze` only when squeeze is positive. This errs toward finding dots rather than missing them. I still need to check that this doesn't raise marks on pieces that have no dots near them.

The test should load a fixture with a rehearsal mark over a whole-measure note at the start of a line, with and without frame lines. It should confirm that some loose ink box of the dots overlaps the mark horizontally. It should also check that the mark's top is not above the stage's top edge, that the mark starts within 15 mm of the line's start, and that no findings strike the mark.